Several option-dialog test fixtures carry their own copies of the same helpers. Each has an "apply and wait for the download" routine, and each has a loop that copies a rectangle of a window capture into a pixel vector. One fixture also reads a list box's lines across processes. The copies drift and clutter the tests. Each of these should exist once, in the shared harness, so every fixture behaves the same.

OptionInterleavings defines its own applyAndWait. It clicks Apply, waits for exactly one download and then waits for Apply to be enabled again. OptionProfiles defines the same routine word for word. In AnApplyTheMonitorNeverConfirmsEndsAndSaysSo, the stripPixels lambda captures optionWindow() and walks kStatusStrip row by row. The reset-button lambda in the profiles test does the same walk over a different rect. I am moving applyAndWait, a pixelsOf(window, area) helper and a listLines helper into OptionHarness. Shared helpers fit better than a local utility per fixture, because the harness already owns capture, traceSize and waitForDownloads.

The shared pixelsOf also clamps against shot.width and shot.height. A rectangle that runs past the capture then yields fewer pixels instead of reading out of bounds. The status strip is probably inside the window, so its comparisons should not change. The ASSERTs inside applyAndWait still only abort the helper, not the test, as before. Here I drop the local applyAndWait and make stripPixels call pixelsOf. The existing tests are the check: they should pass unchanged.